SNMP identification of network printers runs one printer at a time: each printer's model and version query, and then each subsystem query, blocks on its own round trip before the next one starts. On a large network fleet that makes checking slow. We want to be able to query many printers at once in a single sweep. Each printer must still end up with exactly the facts it gets today: model, version, state, subsystems and unreachable handling. The catalogue rules must stay the same in both paths, so the two cannot drift apart.

Right now `identifyBySnmp` does everything inline. It first rejects a missing or unloaded catalogue by marking the printer `NotReachable`. It then fetches the system OID pair from `systemPair` and opens an `SnmpQuery` on the port. On failure it clears model and version and marks the printer `NotReachable`. On success it stores the answer and runs `evaluate`. Only for `UpToDate` or `UpgradeAvailable` does it walk `subsystemPairs()`, issuing one more blocking query per pair. That walk stops when the iterator runs out or `subsystemCount` reaches `kMaxSubsystems`.

The problem is that the decisions and the transport are tangled together. What to ask next, and what an answer means, live inside a loop that owns a blocking socket round trip. A sweep that sends datagrams to many printers and matches replies as they arrive cannot reuse any of it. I could copy the logic into the sweep, but then the two paths would drift the first time someone changes the subsystem rules. One thread per printer would keep the code as it is, but that costs a thread per address on large fleets and still leaves the blocking design in place.

So I'll pull the decisions out into a small object, `SnmpAnalysis`. It holds the catalogue pointer, a flag for whether the system pair is still outstanding, and the subsystem iterator. `start` either refuses, with the same `NotReachable` outcome, or returns the system OID pair as a request. `answer` takes whether the query was answered, plus the model and version, and updates the facts. It returns the next request, or nothing once the printer is finished. `identifyBySnmp` then becomes a short loop that drives this object with a blocking `SnmpQuery` per request. The sweep can drive the same object from its reply reader, which is why the snmp namespace gains `readReply` to decode one reply into the two values.

The edge cases have to carry over exactly. A failed system query clears model and version and ends the printer. Any state other than `UpToDate` or `UpgradeAvailable` ends it after the system answer, without touching the subsystem fields. A failed subsystem query clears the slot at the current `subsystemCount` without advancing it, so the next pair reuses that slot, as the old loop did. Writing to `facts.subsystemModels[slot]` is only in range because `nextSubsystem` hands out a request only while `subsystemCount < kMaxSubsystems`. When the walk ends I reset the iterator so nothing holds onto catalogue state. The destructor and the move operations are defaulted out of line, probably because the member holding the `SubsystemIterator` needs the complete type.

Beyond this file, the header must declare the class, its `Request` with `modelOid` and `versionOid`, and `nextSubsystem`. The sweep has to keep one analysis per printer and feed it answers, and that sweep code still needs a look for timeouts. A timeout should count as an unanswered query, just as a failed `query` does here.

The tests should show that a sweep and the per-printer path give identical facts for every simulated printer. They should cover unreachable printers, printers that are not up to date, and printers with subsystems. A relay in front of a simulated agent can record the requests, to check that the system pair is asked first and then one subsystem pair per request, in catalogue order. Further cases should check that the walk stops at `kMaxSubsystems` and that an unanswered subsystem takes no slot.